The shimmer band drawing in the raster code takes the music player directly to read the play time, so raster code, its tests and benchmarks all depend on the audio player. We want the band to read its time from something the raster layer owns. Tests should then be able to give it a fixed time without a loaded song.

Today drawShimmerBand and blendShimmerBandRows take a const MusicPlayer& and call getSeconds() once per row, because the mixing thread moves the clock while a band is drawn. That ties the raster code to audio. The row-colours header forward-declares MusicPlayer, and one test asserts that the global player reads 0 before relying on it. I'll declare a small raster-owned PlayClock instead: a function taking an opaque pointer, plus that pointer. Both functions read it through playClockSeconds, still afresh for every row. Templating on the clock type would push the band code into headers. A virtual interface would make MusicPlayer inherit from a raster type. A plain function-and-pointer pair avoids both.

The show code wraps the player with a small adapter that calls getSeconds(). This header just swaps its forward declaration and the parameter, and its comment now says `clock`. Tests and the benchmark pass a clock held at a constant 0.0f. The existing expected greys at time zero and the row/blit equivalence test should keep pinning the behaviour down. The per-row read is kept, so a moving clock is still honoured.